Phrase Count on a text that repeats long passages many times spends seconds walking and recording phrases before it reports that the result is too large. The command should refuse such a text up front with the same kind of message, instead of wasting that time first.

Today BuildPhraseFrequency builds the WalkText and a PhraseBudget, then calls walkPhrases. Besides its work limit, the budget gets a say only inside recorded(), once phrases are found: it throws through failOnRecord when the record outgrows recordLimit, or through failOnResult when resultLowerBound passes the byte budget. On heavily repeating text the walk runs a long time before either limit trips. The suffix index already knows, before the walk, which phrases recur without overlapping themselves, so their count, the longest one's length and their distinct first words are lower bounds on what the walk will record. I can check those against the budget first.

A full forecast costs something itself, so I first take a cheap one-pass ceiling. Only if even the ceiling would be refused do I compute the real forecast and let expect() throw. expect() and refuses() have to use the same arithmetic, so listBytes comes out of resultLowerBound and the record check uses mostRecord. The fail helpers take explicit figures, because before the walk the members are still zero. Zero first words must not count as a failure. A test should pin the forecast at or below what the walk records, and the ceiling at or above the forecast, on random and periodic texts.